Today the viewer can be given imagery or ground-layer files that cannot be read, and a headless run still exits successfully. The problems only show up as warnings in the output. A run that cannot show a file it was asked to show should fail, and each such file should be named on standard error with the reason. Otherwise scripted and CI runs quietly produce incomplete pictures.

GroundImagery::read collects reasons in `problems`, but the result carries nothing a caller can count. Files are dropped in four ways. The map's SRS may not parse, so nothing is laid. place() may fail, and the file is skipped with `continue`. lay() may cover no pixels. There is also the picture-allocation failure, which abandons everything. A caller cannot tell a clean run from one with dropped files unless it parses the problem strings, and that is fragile. The problems list also holds notes about files that are shown, so counting its entries would overcount.

I will give the result a `failed` count. When the whole read is abandoned early, because of the SRS or out of memory, the count is every file in `files`. A file that place() rejects adds one. After laying, a source whose lay() returns zero covered pixels adds one, whether or not it left a problem message. That last case is an edge worth checking: a source may lie entirely outside the box. The host side still has to add this to a per-load ground-failure count, along with map layers that fail to open, and make the exit status non-zero. A test should run the viewer headless with a missing .tif and a missing .shp, and expect a non-zero status and both files named in the output.